The determinant tests currently expect matrix_determinant to match the plain or memoised cofactor recursion bit for bit. When that recursion leaves float's range (the determinant underflows to subnormal or zero, or overflows) for a matrix of finite elements, the program may legitimately rescale. The tests should expect the rescaled value the program actually produces, so that correct range handling is not reported as a mismatch.

Right now the determinant test compares matrix_determinant against reference::determinant for small sizes, and against reference::memo_determinant on every engine for the larger ones. It also checks that the plain and memoised recursions agree with each other. That assumes the program's result is always the raw recursion. With a range rescue, a matrix of finite elements whose expansion is not a normal number is expanded again with each row scaled by 2^-e_i, where e_i comes from frexp of the row's largest magnitude and is 0 for a zero row. If that scaled determinant is normal, it is scaled back. The reference header now spells this out as ranged_determinant taking an Expansion, with kPlain and kMemo as the two choices.

The expected value in both tests therefore becomes ranged_determinant(m, kPlain) or ranged_determinant(m, kMemo). Either way it is still a single expansion, not a mix. I keep the direct check that determinant and memo_determinant agree bit for bit, because that pins down the memo table's order of operations independently of the rescue. The deliberately singular rows, where two rows are equal, still need to come out as the raw result. The fallback in ranged_determinant handles that, since a non-normal scaled determinant keeps the original det. The inverse tests change in the same way, using ranged_inverse.